Some wait-window jobs cannot be cancelled: the update's preparation, which runs in a wait window with no cancel action, and the local backup, which is a device job with no device. Nothing in the tests pins down that these windows never offer Cancel, so one could start showing a Cancel button, or reacting to Esc, after the usual delay. Cancelling there would do nothing, or leave the job half done. Such a job should never offer Cancel, even long after the delay. Its window should keep its size with no button, Esc should end nothing, and the job should run to completion and report success.

The device job tests already cover Cancel ending a job that waits for the device, and the tip that follows. They say nothing about jobs that have no cancel path. There are two ways to land in that state. One is WaitWindow::Run called with only the job. The other is DeviceJob::Run given a null device, which is how the local backup runs. Both should end with a window whose CancelOffered stays false. I want both covered by one table-driven test, with SCOPED_TRACE naming each case, so a regression in either path shows up.

The job itself does the probing from its worker thread. First it waits past the cancel delay using WaitPastCancelDelay. That helper counts animation frames rather than wall time, so a loaded machine only makes the test slower, not flaky. Next it pushes Escape at the shown window on the UI thread. It then gives the loop a few empty turns so the Esc is actually handled. After that it reads CancelOffered, whether CancelButton is visible, and the window's Geometry. Every UiLoop::RunOnUiThread call is checked, and a failed one makes the job return false, so a UI thread that stops answering shows up as an unfinished job rather than a hang.

The test should assert four things. The job finished and succeeded, which for the device case means DeviceJob::Run returned JobEnd::Succeeded. Cancel was not offered and the button is hidden. The height still equals WaitWindow::WindowSize, so the window did not grow to make room for a button. TakeTip returns an empty string, meaning no "cancelled" or other tip appeared. The source needs `<functional>` for the job and runner types. The auto-update test could probably reuse the same helper to check that a stalled preparation never offers Cancel.